Composer editing is tied to the window's menu command ids. The numbers in the 40027–40515 range act as the edit API. Code other than the menu, such as key handling, the Delete key and the CLI, has to go through those ids. I want edits expressed as plain operations, with the menu ids kept only on the window side.

Right now ResetCommandForSelection hands back an unsigned menu id. It returns CmdEmpty when the path names a Z row itself, meaning path[0] is 'Z' and the path is three characters long. For any other existing node it returns CmdZero, and it returns 0 when NodeAt finds nothing. The view then feeds that id back through Command(). The 0 sentinel only works because no real command uses it. It also forces this function's code to depend on the composer command enum, which is going away in favour of ComposerOp/ComposerOpKind in composer/Composer.h. So I'll include that header and return std::optional<ComposerOp> instead. The "no node" case becomes nullopt rather than a magic zero.

The decision rule for Empty versus Zero stays exactly as it is. In the view, Delete/Backspace will call ApplyOp directly. The existing test needs to change so that it checks ->kind is Zero for "Y0X" and Empty for "Z5X". For "Y1BAX", a node that does not exist, it should check that the result is disengaged.